When an older store is opened, tables created before the type guards existed are fitted with guards, but every such table ends up with the fallback form, even when all of its rows already satisfy the guards. A table whose data fits should carry its guards in its own stored definition, exactly like a newly created table, with its rows unchanged. Only a table holding a value the guards would refuse should fall back to the other form. This matters so that upgraded stores match fresh ones, and so that outside tools see the same definitions.

The existing test opens a store in which an outside write created table b with a SHORTINT of 70000, a value the engine cannot read. It checks that inserting 70000 into s is then refused with NDS_E_VALUE_TOO_LONG naming column "s", and that the old row's other fields stay editable. Nothing separates a table whose rows would pass the guards from one whose rows would not. My reading, which I still need to confirm in the open path, is that every older table currently gets insert and update triggers, because SQLite cannot add a CHECK constraint to an existing table.

For a table whose rows all fit, I want the guards written as named constraints in the stored table text, the same "NCE-" form that new tables probably already carry. I can only do that once I know that no existing row would break them, so the open path has to test the current rows against each column's guard first. If they all pass, the table's definition is rewritten with the constraints and its rows are kept. If any row fails, as in b, the code falls back to the triggers _nce_guard_b_insert and _nce_guard_b_update. Relying on triggers alone everywhere would leave upgraded stores different from fresh ones.

The edge cases are NULLs, which must pass the guards, and a leap day, where 2024-02-29 is valid and 2023-02-29 is not. The test adds a table f with a CHAR(5) and a DATE holding ('fits', '2024-02-29') and a NULL row. It checks through sqlite_master that f's text has the constraint while b and its two triggers do not, and that f's rows read back as "fits2024-02-29". It also checks that inserting '2023-02-29' into d gives NDS_E_VALUE_INVALID naming "d", and that setting c to 'longer' gives NDS_E_VALUE_TOO_LONG naming "c".